During a slideshow, several full-screen copies of every picture sit in memory at once. That is wasteful, especially with large pictures and more than one monitor. The show should hold fewer frame-sized copies, without visible change. Once a transition finishes, each window's buffer must still hold exactly the picture on its own screen, on both monitors. Pressing F2 while a transition is running must still set the wallpaper every time.

Today a prepared frame brings its own full-size buffer. ShowFrame draws the caption onto it and swaps it into the target control's buffer before the transition begins. Without a prepared frame, the target's buffer takes a copy of working. The compose-ahead job also carries a frame-sized Buffer and Snapshot. So the outgoing picture, the incoming picture, the working frame and the job's copies can all exist together. I want the transition to hold the incoming picture while it runs and hand it back to the buffer of the window it went to when it ends. ShowFrame and its prepared parameter can then go, leaving ShowStep as the single path, and the job no longer needs its own buffers.

The risk is that a buffer is left stale or empty once it is lent to the transition. That matters most with two monitors, where TargetToggle alternates the target between image32_ and secondImage_, so each control gets every other picture. F2 reaches for the picture while a transition is mid-flight, so it must still find something to set as wallpaper. The test pins this down. It builds a three-picture show on two 64x48 monitors and runs four timer ticks. On each tick it checks that a transition is running, presses F2 and settles. Then, for both controls, it compares the buffer's size and pixels with the fake control's Screen. At the end it expects exactly four wallpaper calls. std::equal needs <algorithm>.